Three code paths turn a pair of value bounds into sortable key bounds: index range lookup, index range streaming, and the primary-key range branch of access-plan execution. Each one repeats the same conversion and error handling. If any of them drifts, for example by checking the bounds in a different order, range scans over rows and over indexes could start reporting errors differently. I want this conversion defined once, with one documented error rule, and used by the row key space and index scans alike.

Today `index_lookup_range` and `index_range_stream` each call `value::lower_bound_key` on the lower bound and return its error if it fails. Then each calls `value::upper_bound_key` on the upper bound and does the same, before handing both to `scan_index` or `stream_index`. The `PkRange` branch in `execute_access_plan` repeats those four steps and then passes the bounds to `scan_rows`. The logic is identical in all three places. Nothing makes them stay identical, and the pk path lives in a different file from the index helpers.

My plan is a single helper, `value_key_range`, that returns a pair of `kv::Bound`, declared in the header so that the executor can use it too. The header gets `<utility>` for `std::pair`. Its comment needs to say that the same bytes serve both key spaces, because row keys are the sortable primary keys and index keys begin with the sortable value. It should also say that the lower bound's Encoding error comes back first. That order is how all three sites already behave, so the helper keeps it. A full range abstraction is more than this needs. Two bounds in, two bounds out keeps each caller's conversion to three lines.

Behaviour should not change at all. Each caller still passes the converted bounds straight through. A test should pin the error order by giving both bounds values that have no key form and checking that the lower bound's error is the one returned, through an index range and through a pk range. A second test should check that a pk range scan and an index range scan with the same bounds still return the same rows as before.